The main window still looks like a plain stock form. Its three popup menus (file, DVD, help), its six combo boxes and the two working progress bars, pbOperation and pbPPT, do not carry the designed skinned look: blue menus and combos, Mac-style bars. The DVD and preview areas are also not laid out when the window is built. Worse, the capture library reports its progress to the main window, and the window ignores those messages, so a batch of presentations cannot move forward. The window should look as designed and drive conversions to completion.

Today the constructor creates pop_file, pop_dvd and pop_help as ordinary TPopupMenu objects and only gives them ImageList1. The combo boxes cb_size, cb_videobitrate, cb_audiobitrate, cb_channel, cb_audio and cb_subtitle are placed as ordinary TComboBox. pbOperation gets a maximum of 200 and pbPPT a maximum of 100, and both are otherwise default TProgressBar. WndProc intercepts WM_SYSCOMMAND and passes everything else to TForm::WndProc. Nothing else looks at what the capture library posts. The batch driver hands Handle() to the library through PassMainFrmHandlesToDLL, so the library's reports land here and are dropped.

For the look, I switch these controls to the skinned classes and give each group a small design helper, one each for menus, combos and bars. Every member of a group gets identical settings, and three copies of the same eighteen setter calls would drift apart. Order matters inside each helper. Setting a UI style probably resets the colours, so I set the style first (DeepBlue for menus and combos, MacOS for the bars) and then the explicit colours, heights and fonts, so that those are the ones in force. The bar helper takes the maximum as a parameter, which keeps 200 for pbOperation and 100 for pbPPT. It sets position 0, hides the caption, and loads the MACOS_PROGRESSBAR resource into a local bitmap. It sets the picture only if the load succeeds, so a missing resource leaves the style's own drawing. ProgressBar1 stays a plain TProgressBar. The quality loop still walks the combos as TComboBox pointers, which probably works because the skinned combo derives from it. That needs a quick check, as does changing the member declarations in the header to the skinned types.

The menus need one more step. A skinned menu takes over drawing its items in Loaded(), the way it would at the end of reading a form. Here the items only exist once DesignMenus has run, so I call Loaded() on the three menus right after it. Calling it earlier would hook nothing. The constructor should also lay out the DVD controls and the preview area, so DesignDvd and DesignPreviews run after DesignChooser.

For the library messages I let WndProc call TForm::WndProc first, keep its result, and then pass the message to HandleLibraryMessage. I still return the base result. Doing it after the base call means ordinary handling is never delayed or altered. The library's two messages are probably ones the base form ignores, so their return value does not matter to the sender. The handler itself has to ignore every other message cheaply, because it sees all of them. The WM_SYSCOMMAND shortcut stays in front: a system command that WMSysCommand handles returns 0 without reaching either the base handler or the library handler.

An edge case is timing. Library messages can arrive while the work window is being freed and recreated between presentations. The handler, which lives with the batch driver, has to cope with frmPPTToVideo being null at such moments. I'll look at that side rather than guard here.

Tests should pin down the following. After construction, each menu's colours are the explicit ones and not the DeepBlue defaults, and the item height is 21. Each combo is csDropDownList with item height 13. The bars have maximums of 200 and 100, position 0 and no caption. The menus' Loaded() has run after their items exist. WndProc returns the base result for a plain message, forwards the library's messages, and still short-circuits a handled WM_SYSCOMMAND.